The camera queue writer writes frames into any shared-memory object that already sits under its name, whoever owns it and whatever its permissions are. If another local user has made that object first and opened it to everyone, or if this user's own object has been left readable by others, frames can end up where other users can read them. The writer should put frames only into an object that belongs to the running user and that only this user can open. It should refuse another user's object and leave it untouched. The tests should pin this down.

Today the writer opens or creates the object, takes the writer lock, and then decides only by size. An object of exactly the expected size is reused. An empty one is treated as freshly created. Any other size is unlinked and replaced so that nobody's mapping is resized underneath it. Nothing looks at st_uid or the permission bits, so an existing object's owner and mode carry over unchanged. The writer does create new objects with kQueueMode 0600, but an object that already exists keeps whatever mode it had. A leftover 0644 object of the right size would simply be reused.

The writer side grows two checks after fstat. First, an object whose st_uid differs from geteuid() is refused with a new OpenResult::NotOwned, without writing to it. Unlinking it is not an option, because /dev/shm is sticky, and taking it over is no better. If opening fails with EACCES, which is what happens for another user's 0600 object, that also maps to NotOwned. Second, an own object with any bit of 0077 set can no longer be reused or counted as created. Another process may already hold it mapped, so chmod-ing it in place would not help. It goes down the existing replace path instead: unlink it and make a new object. Every object that is not reused then gets an explicit fchmod to 0600, because the umask could otherwise leave it at something other than exactly 0600. If that fchmod fails, the new object is unlinked and the writer gives up.

In this test file, the fresh-queue test should also assert that the owner is geteuid() and the mode is exactly 0600. That catches the umask case as well as a missing chmod. The test helper gains ChangeMode, ChangeOwner, and OwnerAndMode on RawQueueView. geteuid needs unistd.h, and the skip message reads errno, so cerrno comes in too.

The refusal test plants an object of the full 16589056 bytes, makes it 0666, and hands it to uid 65534. Only root outside a user namespace can chown, so when ChangeOwner fails, or when we already run as that uid, the test skips and reports strerror(errno) instead of failing. It then writes a marker into the frame counter and expects MakeWriter to fail with NotOwned. The counter must still read 77 and the name must still exist, which proves the writer neither re-initialised nor unlinked the object. Setting the mode to 0666 first matters: it makes sure the refusal comes from the owner check and not just from an EACCES on open.

The replacement test keeps a mapping of an own 0644 object and expects Replaced. Afterwards the object under the name must be 0600, and a written frame must show up in a fresh view with counter 1. The old mapping must stay at counter 0 and state 0, so that anyone already holding the exposed object never receives a frame.